The metadata and billing code writes straight into the console's labels and indicators and into loose state fields such as RXmetadata, TallywayTT, TallywayMM and PaidTitleOnAir. That ties core logic to the screen and makes it hard to test. The work it produces should be returned or kept as plain metadata state, so the display and the listener decide how to show it.

Today WriteBillingOutputs reads the clock itself. It sets lblTraffic's caption to a YMD date, the time and the "  PAY - " message, then adds the log line, replaces tallyway.txt with the stamp and title (each ending in CRLF), and stores TallywayTT and TallywayMM. ResumePaidAiring reads tallyway.txt and sets PaidTitleOnAir when the second line is a billing title. ProduceMetadataOutputs works from RXmetadata, captions lblMetadataOutput and lights two indicators through SetIndicator. I want each of these to stop reaching into the console. WriteBillingOutputs will take `now` from its caller, so the airing and its record share one instant, and it will return the stamp so the caller can keep it with the paid airing. The resume step becomes a const query, PaidAiringOnAir, and the act of resuming moves next to the title-taking code that owns the paid airing on air. ProduceMetadataOutputs will read the now-playing text and store its results in station.metadata.outputs.

Callers, the console rendering and the moved ResumePaidAiring still need updating. Tests should pin down that the returned stamp matches the first line written to tallyway.txt, and that the query gives nothing when the file is missing, has fewer than two lines, or holds a non-billing title. They should also check that metadataLine falls back to DefaultStrapline when the text is 6 characters or fewer, or when it is a filtered system command.